The key layer covers only part of what callers need. Nothing can generate domain parameters. Parameters cannot be copied, compared or checked for absence between finite-field or curve keys. DSA and DH records cannot be attached to a key object. X25519 and Ed25519 public keys cannot be built from raw bytes or read back as raw bytes. HMAC keys cannot be generated or used to sign through a context. Callers porting code from the usual EVP-style interface hit these gaps, and the peer-key and parameter workflows they rely on are blocked until these operations exist, with the error reasons they expect.

Today KeyMethod knows a key's type, its size and bits, and the raw private key in and out, which only the HMAC type implements. There is no per-type hook for domain parameters and none for a raw public key. PKeyCtxMethod covers key generation, signing, derivation and KEM, but has no parameter-generation entry. The context lookup in the implementation file walks RSA, RSA-PSS, the PQ types, HKDF, DSA, DH and the curve methods, and HMAC has no operation context at all. The reason enum also lacks codes the new paths must push: expecting an EC key, expecting a DSA key, not a private key, invalid signature, invalid peer key and invalid buffer size.

The root need is that parameter handling differs by type. DSA has p, q and g, DH has p and g, and EC has a curve. The generic layer should not switch on type ids for this, so I am adding three hooks to KeyMethod, null for types without parameters: parameters_missing, copy_parameters and compare_parameters. The generic pkey_copy_parameters, pkey_missing_parameters and pkey_cmp_parameters dispatch through them. For the 25519 types I am adding the mirror of the private-key pair: set_raw_public and get_raw_public. Paramgen becomes one more PKeyCtxMethod entry running under operation 512, in the same style as keygen. That is better than overloading keygen with a flag, because the record it produces holds parameters only. Progress reporting reuses ctx->gen_callback: pkey_ctx_gencb wraps the context so the big-number code stores each (event, counter) pair in progress_info. It returns null when there is no callback, so the generators receive no progress record rather than an empty one.

Semantics need to be pinned down in the header. copy_parameters must work on a `to` that is bound to the type but has no key record yet. The DSA version creates the record in that case and pushes MISSING_PARAMETERS when `from` lacks any of p, q or g. The generic copy binds an unbound `to` to from's type. It copies only when `to` lacks parameters and otherwise requires equality, failing with DIFFERENT_PARAMETERS. Comparison returns 1 or 0, and the generic level returns negative for different types or missing parameters. DSA's hook itself returns 0 when either side is missing parameters, so the generic wrapper probably needs to check for missing parameters before calling it; that needs a look.

The assign functions differ on a null record. DSA just returns 0, while DH pushes a null-argument error. Both bind the type through evp_pkey_set_type. That function now releases any key it held before, even if the new type turns out to be unknown, so reassigning does not leak. pkey_new_raw_key accepts only types 948, 949 and 997, pushes UNSUPPORTED_ALGORITHM for any other and ignores the engine argument. The raw public getter reports the length when `out` is null and pushes OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE for keys without the hook. pkey_get0_ec_key pushes EXPECTING_A_EC_KEY_KEY for any type other than 408. That name is unusual but is what callers will match on.

Other pieces have to move with this. The context lookup gains HMAC (hmac_pkey_ctx_method) and routes EC, the 25519 types and X25519 to the curve methods. HMAC signing goes through digest-then-sign: hmac_digest_install marks the digest context with flags 0x800 and swaps in an update that feeds the bound HMAC state, and the final writes the MAC. EC parameter generation needs a way to choose the curve, so I am adding pkey_ctx_set_ec_curve, which maps onto a control command. Each parameter type's KeyMethod must fill the new hooks.

Tests should build DH parameter-only keys on the RFC 2409 1024-bit group, with and without a generator. They should check that a key without g reports missing parameters and that copying from it fails with MISSING_PARAMETERS. Copying into a fresh key should produce parameters that compare equal, and copying onto a key with different parameters should be refused with DIFFERENT_PARAMETERS. Comparing different types should return a negative value. Tests should also round-trip a raw public key, query the length with a null buffer, reject an unsupported type id, and cover paramgen with and without a progress callback.